Intro kind 8 shrinks a logo line's layer toward nothing, so across its frames the whole layer ends up on screen. A large logo layer is far bigger than a frame. Today such a layer is either held whole, which costs a lot of memory past the pixel bound, or held only as the part some frame shows, which the smaller frames read beyond. Past the bound, the frames drawn at the layer's own size should stay exact, and the shrunk frames should stay close to correct, without holding the whole layer at full size.

Right now, when a layer is partial (InParteSola), DisegnaLayer always draws from PixelTenuti, with the source shifted into the held rectangle. That is only right when every pixel that reaches the device falls inside Tenuta. Kind 8's shrinking frames break this: their source covers the whole layer. So the layer also needs a reduced copy of the whole picture. The drawing first works out, through ParteSulDispositivo, which part of the layer lands on the device. If Tenuta doesn't contain that part and a reduced copy exists, it draws the copy into the same destination. The source rectangle is scaled by the copy's width and height over Larghezza and Altezza. If the part fits, it keeps the exact path. If ParteSulDispositivo finds nothing, it returns. If the copy is null, it behaves as before.

LayerTesto::operator== compares image, held part and size for non-block layers. Once the copy exists, two layers that differ only in their copy must not compare equal, so I add the copy's cacheKey to that comparison. Elsewhere, the shadow and object cache keys need the copy's scale. The logo key also needs the logo file's identity, since the reduced logo is read only when needed. TenutaRiga reports the scale. The test should pin down three things. Frames drawn at the layer's own size match the whole-layer render byte for byte. Shrunk frames differ only slightly, with and without the style button. Below the bound everything is held whole.